Bank identifiers are still interchangeable with plain integers. A bank can be stored into a raw mix field or compared against a program value without anyone noticing, and a test already compares a program table entry against a bank. Banks should become a distinct type that does not silently turn into a number, and the mix loader tests should keep working once that is true.

Today the mix loader tests treat UserBank as a number. unitMix static_casts it straight into the int16 Bank slot of each even channel's MixChannelRow. The channel-3 write test compares written.Channels[2][MixParam::Bank] directly against UserBank. Both rely on the bank converting implicitly to an integer. Once that conversion goes away, neither line compiles. The same looseness is probably what let the bank-save test compare a BankPrograms entry against Bank(77), when that entry is just a stored value of 77.

I'm asking for the bank's numeric value explicitly with number() rather than adding a cast on Bank. A named accessor is easier to find at every call site where a bank crosses into raw record data. The odd channels keep the literal 1, and channel 4's expected bank stays 1. Those are raw field values for preset play, not Bank objects. The test should still check that a written channel 3 carries program 90 and the user bank's number in its Bank field, that channel 4 keeps 1, and that the effects bytes from index 7 onward are preserved. Other places that mix banks and integers probably need the same treatment and still need a look.